When a list is saved as CSV, some cells open wrongly in a spreadsheet. A text that starts with =, +, -, @, a tab or a carriage return, such as "-OL" or "=SUM(A1)", is taken as a formula instead of the text we wrote. Every CSV the program writes, whether a saved list or command-line output, should keep such cells as plain text. Real numbers like "-2.008" must still open as numbers. Reading one of our own CSV files back must give the original cell texts, so a saved list still round-trips unchanged.

Today `CsvLine` writes each cell as it is. It only wraps the cell in double quotes, with inner quotes doubled, when the cell holds a comma, a quote, a CR or an LF. The command-line output has its own `CsvCell` that repeats the same quoting rule. So the program has two CSV writers, and neither does anything about a cell's first character. A reading like "-OL" or any text that starts with = reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula.

The usual fix is to put a ' in front of such a cell, because spreadsheets read that as "this is text". I will do this in a single `CsvCell(std::string_view)` declared in the CSV format header. `CsvLine` calls it for each cell, and the CLI output drops its private copy and includes the header instead. That keeps one rule for every CSV we write.

The risky part is the minus sign, because values like "-2.000" are ordinary numbers. I exempt a cell when `std::from_chars` parses the whole text as a double and the result is finite. So "-2.008", "-1e-05" and "-.5" are written as they are. "-inf", a lone "-", "-OL" and "+1+2" get the ' (from_chars does not accept a leading plus anyway). The ' goes on before the quoting check, so a cell like "\rx" becomes "'\rx" and is then quoted. An empty cell stays empty, and "a=1" is untouched because only the first character counts.

Reading has to undo this, or a saved list would come back with stray apostrophes. `ParseCsvRecords` builds each cell in three places: at a separator, at a line end, and at the end of the text. In each place the finished cell goes through a helper that removes a leading ' only when the next character is one of the same formula-start characters. Because this runs on the unquoted text, quoted cells are covered too. I will also update the `ParseCsv` header comment to say this.

For tests, I will extend the list round-trip test with a row holding "=SUM(A1)", "-OL" and "@x". The test checks the exact written bytes ("'=SUM(A1),'-OL,'@x"), and checks that reading the file back gives the original cells, with every row padded to the header width. A second, table-driven test calls `CsvCell` directly. It pins each formula-start character, the quoted HYPERLINK and CR cases, the numeric exemptions, "-inf", "-" and the empty cell.